Opening a client's information in edit mode and pressing OK without touching anything still counts as an edit and rewrites the record when the stored date of birth is in an older form. That happens with "N" followed by the date field's placeholders, or with the "m/d/yyyy" form the report rewrites dates into. It wastes one of the client's limited edits and writes to the file for nothing. Accepting an unchanged record should write nothing, whatever form its date of birth is stored in.

Today `changedFrom` compares each field's current value with the trimmed stored text. For date fields it first passes the current value through `dateValue`, which probably reduces the field text to "N" or a zero-padded "mm/dd/yyyy". The stored side is only trimmed. So a stored "3/4/2009" shows as "03/04/2009" in the field and then compares unequal to its own source. A stored "N_/__/____" compares unequal to "N". Either way an untouched record looks edited.

Rather than pad or strip inside `changedFrom`, I want one function that puts a stored date of birth into the same form as `dateValue`. Anything starting with "N" or "n" becomes "N", whatever follows. A parseable date becomes "%02d/%02d/%04d". Anything else stays as trimmed. `changedFrom` uses it for date fields. `dateFieldText` is rebuilt on the same function, so the display and the comparison can't drift apart. It still shows the N placeholder text for "N". For other values it shows the value when `GoodDate` accepts it, else `kEmptyDateText`. Unparseable text is no longer blanked inside the normaliser, which keeps an odd stored value from comparing equal to an empty field. The display should still fall back to the empty placeholder, assuming `GoodDate` rejects what `ParseStoredDate` rejects; that is worth a check.

The test to pin down is that accepting the loaded values without changes performs no write. It should run for "03/04/2009", "3/4/2009", "N_/__/____" and plain "N".